Preformatted text now flows into a single section where each line used to be its own section, and some behaviour has drifted as a result. Layout progress moves in larger, uneven steps through long PRE blocks. A `clear` that is still pending is treated as part of the section already running instead of the one about to start. Text following a section that itself cleared cannot continue in that section. Each PRE line should count and behave as the separate section it would have been.

Today `LookOf` reads the clear property into `TLook::Clear`. The constructor copies it into `ClearMode`. `WouldStartAlike` refuses to continue the last section if `ClearMode != 0` or if the incoming look has a clear. That ties the decision to the wrong side. A clear on the running section was already applied at its start, so it should not stop alike text from joining. What matters is whether the incoming properties carry a clear. I want to drop `Clear` from `TLook` and have the constructor read `prop.GetClear` directly. `WouldStartAlike` should then bail out whenever `prop.Values[piClear]` holds a string. I test the raw value, not `GetClear`, so that any clear value keeps the new text in a section of its own. This is probably stricter than before for values `GetClear` rejects, and I still need to check which values those are.

`FinishText` bumps `SectionCount` by one per section. Progress is reported as `sectionNumber / SectionCount`, so a PRE block of many lines now counts as one step. I'll let `SectionNumber` be `SectionCount + 1` and then add one plus the number of `kBreakLineEnd` flags. That way each PRE line reserves its own number.

This only works together with `Layout`, which now advances the section number at each line end and reports per line. `ReportLayoutProgress` then returns whether it reported, so the pass is marked once. A test should check that a long PRE block yields one progress step per line. It should also check that text after a clearing section merges while text carrying a clear starts fresh.